In the invoice window, the goods picker reads the goods in stock from the goods table again on every keystroke. With many goods this makes typing slow. Most keystrokes happen while nothing in the tables has changed, so the read is wasted work. The picker should re-read only when the goods could differ. It must still never show a stale list. Stock edited through a query, goods added, the goods file replaced from elsewhere, and the database closed and reopened must each show at the very next key in the picker. A switch of the stock version must show the same way.

Today WypelnijListeTowarow calls invoicing::goodsPickerIds(stockVersion()) each time it runs. It skips resetting the combo box only when the ids equal what the box already holds, which spares the widget but not the table read. A key in the picker always pays for a full query on the goods, and the new benchmark BM_GoodsPickerKeystroke exists to measure exactly that cost. The picker list depends on two inputs: what the tables hold and whether the stock version is on. If I can tell cheaply that neither has changed, I can return early.

I want something cheaper than re-reading. I plan to rely on a change stamp from the database. The stamp pairs a counter of file events with sqlite3_total_changes64 on the connection, or -1 when there is no connection. The counter goes up on attach, detach and closeAll. So writes move the stamp, including a write inside a transaction that is later rolled back. That errs towards reading again, which is acceptable. Swapping a file in place or reopening the database also moves it, because those go through detach, attach and close. Plain reads leave the stamp alone.

I considered hooking every place that writes goods and invalidating from there. That would miss edits made through a raw query and files put in place from outside, so the stamp is safer. The form keeps an optional stamp, empty at first so the first call always reads, plus the stock flag the list was read for. It compares both before reading, stores them after reading, and keeps the existing "set only when it differs" step.

The test should pin each way of changing the goods, each followed by one key. A query update that zeroes Magazyn for PAP must drop it. addGoods must add NOW. Replacing towary.DB with the copy saved at the start must bring PAP back. A database-level test should check separately that reads leave the stamp, and that writes, rolled-back writes, replaced files and close-and-reopen each move it.